The intro's timing breaks when the millisecond clock wraps. Intro_Frame subtracts nIntroStart from the raw clock reading. If the clock starts near its limit and rolls over during the intro, the elapsed time comes out wrong. Then the scenes can jump, and the switch to the menu can come too early or too late. The intro should draw the same frames and hand over to the menu at the same moment, wherever the clock starts. A test should guard this.

Today Intro_Frame computes elapsed as int64_t(Clock_Ms()) minus nIntroStart. That is plain signed arithmetic on a value that is really a wrapping 32-bit counter. A start near the top of the range followed by a wrapped reading gives a large negative elapsed, so the scene timing and the 23-second handover are off. I will get elapsed from Clock_Since(Clock_Now(), nIntroStart), which probably does the modular difference in one place. I prefer that to a local unsigned cast because other timing code can share it. The test fixture has the same flaw. Frame_At adds nIntroStart and elapsed as ints before converting. That sum can overflow signed int, so I will convert each part to uint32_t first and let the addition wrap.

The test should loop over a shared set of starting clock values, kClockStarts, from the test support header. For each start it sets nIntroStart, runs Init, and takes frames at 0, 3000, 14963, 22999 and 23000 ms. It records each frame and checks that GameState is still STATE_INTRO below 23000 and is STATE_MENU at 23000. The first start's frames are the reference, and every later start must match them exactly. That pins both the drawing and the exact boundary. I still need to check that the helper header exists and that its starts include values just before the wrap.